The GNOME Shell search provider and the KRunner runner each carry their own copy of the same D-Bus object plumbing. Both parse introspection XML, register the object, throw on failure, hold a connection reference, and unregister in the destructor. They also dispatch through a static callback that casts a void pointer back to the owning object. This should be shared so both providers behave identically and fixes land once. Error messages like "search provider not registered" and "runner not registered" must be kept.

Today GnomeShellSearchProvider stores connection_, objectPath_ and registration_. Its constructor builds a static GDBusNodeInfo from kIntrospection and a static vtable that reinterpret_casts a static handleMethodCall. It registers with this as user data, throws std::runtime_error with the GError message, and refs the connection. The destructor unregisters and unrefs. KRunnerRunner repeats this almost word for word; only the label in the error text differs. Both handlers also go through self-> for every member. I want one SearchBusObject that takes the connection, the path, the introspection XML, a label for the error message, and a callable receiving the method name, parameters and invocation. Each provider then has a plain member handleMethodCall, forwarded to from a lambda that captures this.

The order of members matters. The bus object has to be declared last, so it is destroyed first and unregisters before index_, activation_ and fallbackIconName_ go away. I'll leave a comment saying so. This also lets the hand-written destructors disappear. objectPath() now forwards to bus_.objectPath(). The header no longer needs the GLib forward typedefs, because it includes the new header. KRunnerRunner's header needs the same treatment. A test should check three things: a registration failure still throws with the right label; calls are dispatched to the member handler; and destroying the provider unregisters the path, so the same path can be registered again.